When one bound control in a binder cannot show its value, for example a button bound to an item, UpdateControls raises the error. The controls bound after it keep showing the previous row. A later Set could then send those stale values as if the user chose them. Every other binding should still be filled, and only then should the failure be raised.

Today UpdateControls probably walks the bindings in order and lets the first failure escape, for instance kVnErrBadControlType from a control that holds no value. Every binding after the failing one is skipped, so its edit still shows an earlier row's text. Forms like the port mirror work around this by calling UpdateControls per item and swallowing the errors. That pushes the fix onto every caller. I'd rather make the binder itself finish the pass: fill each binding, remember the first error, and rethrow it once all controls are updated. The caller still sees the same error code, and nothing stale is left behind.

I need to check that the error kept is the first one rather than the last, and that per-item UpdateControls(i) behaves the same way. The test binds a QPushButton to kState, then edits to kName, sets both values, and expects kVnErrBadControlType while the name edit shows "this row".